The batch and draw commands each carry their own copy of the check that refuses to write output over one of the command's inputs. It runs once up front and once before staged files are committed. I want that refusal in one shared place, so the message and exit code cannot drift between commands.

Today runBatch asks inputs.inputAt(options.out) and, on a hit, writes CommandInputs::refusal and returns kOutputOverInput. Before run.commit() it calls run.firstTaken with a lambda over inputAt. It then calls inputAt a second time on the taken path just to build the message. runDraw repeats both blocks almost word for word. I will move this into CommandInputs as a member that writes the refusal to err and returns whether it refused. One overload takes a path and another takes the OutputRun, so each call site becomes a single line. The order stays as it is: after tables.commit() and before run.commit().

Alongside this I split file comparison into fileIdentity, which returns a comparable device/number pair, with isSameExistingFile built on top. CommandInputs can then probably hold input identities rather than re-stat on every query; I need to confirm how it stores them. A path that cannot be looked at yields nothing, so it never matches. On Windows the high and low file index words are joined into 64 bits.

Tests should check that the exit code and message stay the same when out names the task, the reference or the list, and likewise for draw's task or submission. They should also cover a staged output that resolves to an input, which must be refused before anything is committed.